The editor's status notices say too little. A load always reports "読み込み完了", even when some files could not be read or the folder held no stages. A failed output only shows a count with "check the log", even when the log itself could not be written. Notices should say what went wrong, and warnings should stay up longer.

Right now the editor screen header declares kNoticeFrames along with two counters, g_WriteNoticeFrames and g_LoadNoticeFrames. The screen source sets the write counter to kNoticeFrames after WriteStageCsv and clears the load counter. The drawing side has a DrawNotice helper that prints a fixed text at 525,550 and the millisecond time below it at 525,570. When files fail, a separate red count line is added. None of this can carry a reason, a file name, or a longer warning lifetime, so the state is too narrow for what we need to report.

I will move notice state into its own header, editor_notice.h, and include it here so current users of the screen header keep compiling. That header will hold the counters, the text, a warning flag and the show and draw functions. The drawing code will then call one DrawNotice() with no arguments and move the brush name up while a notice is shown. Tests should check the warning flag and exact strings, and that warnings last the longer frame count. One case to cover: an output that fails and also cannot write its log should say so.